The device batches quads into single draw calls, but every other kind of draw (points, lines, line strips, triangles, strips and fans) goes to the GPU on its own. Scenes full of shapes, outlines and primitives therefore cost one draw call per shape. Consecutive draws of the same class should share one draw call whenever texture, state, target, viewport and transform are unchanged: triangles together with quads, lines together with line strips, and points together. The picture must stay pixel-identical to drawing them one at a time. There should also be a way to switch batching off, so the unbatched result can serve as the reference.

Right now `Draw` flushes whatever quads are pending, calls `Prepare`, uploads the vertices and issues `glDrawArrays` with the primitive's own mode, so each call counts as one draw. Only `DrawQuads` accumulates into `batch_`. It flushes once the batch reaches `kBatchQuads * 4` vertices, and `Flush` always draws it as `GL_TRIANGLES` through the fixed quad index list from `EnsureIndices`. The single-draw-call promise only holds for quads because the batch knows a single geometry.

To merge different primitives I need one GL mode per draw call. So I group them into three classes: triangles, which also cover quads, strips and fans; lines, which cover line strips; and points. A change of class flushes. Strips and fans cannot be concatenated as they are, so I turn them into indexed lists. A strip's odd triangles take the order (i+1, i, i+2) and a fan's triangles take (0, i, i+1), which keeps the same triangles, order and vertex order the GPU would use. A line strip becomes consecutive segments, which should rasterize the same way. Counts that leave a partial primitive at the end add no indices, which matches what GL ignores. I use a vertex cap, `kBatchVertices`, instead of a quad cap, and flush before an append would exceed it.

Quads are still the common case, and the fixed index list is cheap, so I keep a quads-only fast path. A `quadsOnly_` flag says whether the batch holds nothing but quads. While it is set, no explicit indices are built. When a non-quad draw joins, `IndexTheQuads` back-fills the fan indices (0,1,2),(0,2,3) for every quad already present, matching the fixed list. After that, `DrawQuads` appends its own indices too. Explicit indices need their own element buffer, `mixedIndexBuffer_`, because `indexBuffer_` holds the fixed list. I bind the new buffer just for the upload and draw, then rebind `indexBuffer_` so the rest of the code still sees what it expects. The buffer is created next to the others and deleted in the destructor. `Flush` clears both `batch_` and `indices_` and resets `quadsOnly_`, also when the batch is empty. That way a stray index list never survives into the next batch.

`DrawQuads` now has to flush on a class change, not only on size. I'm assuming the existing state, texture and target setters already flush before changing anything, as they must for quad batching today; that still needs a look for the new paths. An oversized single draw on an empty batch goes in whole, since the cap check only flushes what is already pending.

The switch to turn batching off, `SetBatching`, flushes before it changes the mode. With batching off, `Draw` takes the old immediate path, and `DrawQuads` appends and then flushes at once. That gives the one-at-a-time reference that batched output must match. The interface declares the method and the header comment describing batching changes to name the three classes. The test fixture probably needs to reset the drawing state between tests, so leftover state doesn't leak.

A test should render a scene covering every shape family at several circle precisions, plus paths, textured and coloured primitives and blend modes, and compare it with a golden image. It should also pin a few exact pixels, such as a filled rectangle's corners against its outline. Ideally it also renders the same frame with batching off and checks the two match pixel for pixel, with the batched run using fewer draw calls.